There is no way today to see what a file will look like once converted with the current settings before running the batch. A preview window is wanted that shows the converted picture, its output size, depth and name, or the reason the file would fail. The settings can change while the window is open. Rendering is already done in a separate render service process, so that a crash or an out-of-memory failure in a decoder never brings down the GUI. Previews should keep that protection and should always reflect the settings currently shown.

Today the render service reads one "run" message at startup through readRun and stores the settings, job, formats and font in RunState. After that, every incoming message is treated as a render request: renderOne parses it, renderFile writes a temporary output, and replyMessage sends back a reply with a path and depths. There is no way to ask for anything other than a full conversion. The run state is also fixed for the service's whole life, and that is a problem for a preview window whose settings change underneath it.

I want previews to run in the same process so they keep the same crash isolation. That means the service loop needs two more kinds of message. A "run" message that arrives mid-stream should call readRun again and replace the state. Per the header note, the GUI may send one before each preview. A "preview" message should be answered with a preview reply. Anything else still goes to renderOne as before. I'm dispatching on the first field because messages are already vectors of strings. The render path has no such tag, so both new checks test for an empty message first.

The preview itself comes from renderPreview in engine/preview.h, which returns a PreviewImage holding a display bitmap. Writing that bitmap to a temporary file would work, but it would only add disk traffic and cleanup for something the window throws away. Instead I send the pixels inline: 32-bit only, copied row by row. FreeImage stores the bottom row first, so I flip the order and the bytes arrive top to bottom as B, G, R, A. If the display bitmap is missing or isn't 32 bpp, the reply still carries the output size, name and error, but rendered stays false. previewOne copies run.job and overlays the request's input path, subfolder, counter and random number. That way naming tokens resolve the same way as in the batch, and the shared job is never modified. It also runs faultHook so tests can crash or stall a preview the same way they can a render.

The request travels as eight fields. The three booleans (fullQuality, asLoaded, actualPixels) are packed into one three-character flag string. On parse I reject any message that doesn't have exactly eight fields, the "preview" tag and a three-character flag field. I clamp boxWidth and boxHeight to between 16 and 2048. The clamp matters because whatever the window asks for, the box limits how much data comes back over the pipe. A malformed request gets a reply with a "malformed request" error rather than killing the service.

The reply has ten fields and begins with "ok" or "fail". When parsing, a rendered reply whose width or height is not positive, or whose pixel byte count isn't width × height × 4, is rejected outright. Otherwise the GUI could build an image over too few bytes. The header needs the new request and reply structs and the preview include. This file needs algorithm for std::clamp and cstring for memcpy. The GUI side still has to send these messages and store the window geometry, which the settings struct now holds.

Tests should pin down a round trip of request and reply messages. They should check that out-of-range boxes are clamped, that wrong field counts and bad flag lengths are rejected, and that mismatched pixel sizes fail. They should verify that previewReplyFor puts the top row first. Finally, a service session should take a second "run" mid-stream, then serve a preview and a render in turn.